When hand edits block an update, the conclusion text can fall behind the case data. Someone declines the "update, keeping edits" offer and is then left with a text that prints old figures. Nothing on screen says the text is out of date, and an export goes through with no question asked. The user needs to see, above the editor, which values have changed, for example "Цена" or "Рыночная стоимость". Printing or exporting a stale text should ask first. Once the report is updated, the notice should go away.

Right now, after a data change on a hand-edited conclusion, the main window offers a dialog with "Обновить, сохранив исправления" / "Не сейчас". If the user picks "Не сейчас", the editor keeps the edited text and nothing else happens. The window already keeps the values of the last build, and I can compare those with the values the case holds now. That gives a staleValues() list of changed names. I'll put it in two places. The first is a bar above the editor with a label that names the changes, an update button wired to rebuildReport, and a "Показать" button that lists them. The second is an output check on DocumentOutput, so every export route asks through one hook instead of each command repeating the test. A bar makes sense here because a modal message would just repeat the dialog the user has already declined.

The bar needs to refresh whenever the case changes, not only when its modified flag flips. So I'll connect CaseDocument::changed to refreshTitle as well and update the bar from there. When there is no known build, or nothing has changed, the list is empty and the bar stays hidden. It also has to hide again once a merged update makes the text current.

In the end-to-end test handEditsSurviveTheSteps, after "Не сейчас" I'll check that pnlStale is visible and that lblStale reads exactly "Текст заключения не соответствует данным: изменено: Цена, Рыночная стоимость.". Then I'll export to Rtf and expect exactly one message whose text contains the list of changes. The test needs the DocumentOutput header and QFrame. After the accepted update, the bar must be hidden again.